The test that Delete in a cell editor or the operations grid must not remove a bolt only checks the negative side. A fix that simply stops Delete from asking would still pass. Extend it so that Delete pressed again in the bolt list still asks and removes the selected bolt.

The test DeleteDoesNotReachTheBoltFromACellOrTheOperationsGrid presses Delete inside an edited cell and inside the operations grid. It expects the ScriptedPrompt to record no texts, the selected record to still exist and bolts() to still have 6 rows. What it cannot tell apart is a correct focus-scoped shortcut and one that never fires anywhere. DeleteAsksAndRemovesTheSelectedBolt covers the list on its own, but it starts from a clean state. The risky case is coming back to the list after Delete was eaten elsewhere, for example if the shortcut context or an event filter stays stuck.

At the end of the same test I move focus back with list().setFocus(), tell the prompt to answer yes, and press Delete. I expect exactly one YesNo prompt, filtered by kind, since earlier texts were required to be empty. I expect model().record(selected) to be null. I don't assert the row count: it probably drops to 5, but record() is the more direct check. The comment above the test gets one sentence about the list.